After level 0 is written to the work folder, the top colours for the zoom levels are found by opening that level and reading its sampled rows back from disk. That is a wasted pass over a large file. The top colours should instead come from the rows already in hand while level 0 is written, with exactly the same result as before.

Right now BuildAndWrite makes level 0 through either MapColoursPass or LevelPass. It then reopens level 0 and calls SampleTopColours, which reads 100 grid rows back. The rows are in memory as palette indices just before out.WriteRow. So I can count them at that point. I plan to give both passes an optional counter pointer that defaults to nullptr, which leaves every other caller as it is. I would rather not have the passes return TopColours themselves. When the source is used as it is, no pass runs, and that case still has to sample afterwards.

LevelPass writes rows from worker threads, so rows probably arrive out of order. The counter therefore has to accept any y and skip rows that are off the grid. A height under 100 pixels gives dy of 0. In that case row 0 must count 100 times, matching the old reader. A test should feed rows in reverse, including small and odd sizes, and expect exactly what SampleTopColours returns.